The modeless find box stays open after the window it searches goes away. This happens when the window is closed with Esc or Закрыть, or hidden when Открыть brings up the editor. The box is then left searching a list nobody can see. It should close together with its window. Minimising the window should not close it.

Today CFindDialog is modeless. It closes only through its own Cancel, and it deletes itself when it does, telling its owner through closing(). Nothing ties its life to the owner's window. When the tickets list is hidden, by Esc, Закрыть, or Открыть giving way to the editor, the box stays up over a hidden list. I can't rely on parent-child visibility to fix this, because the box is its own top-level window. So in the constructor I keep the owner's window() and install an event filter on it. In eventFilter I close the box when that window gets a non-spontaneous Hide. Minimising sends a spontaneous Hide, so the box survives that case. Closing the window hides it too, so one check handles both closing and hiding.

The owner can be null; the language test builds the box without one, so I only install the filter when an owner is given. The header needs the override and the member, and its comment should say how the box now closes. The test should go through Esc, Закрыть and Открыть. For each, it should check that after the deferred deletes run, the box is gone or hidden and the window's findDialog() is null.